The cached file stats are kept for any file whose folder is watched. On a network or FUSE mount, another machine or process can change a file without any local event, so the build may trust a stale stat. Such folders should be read again each time.

Today DiskLooks takes the pending disk changes and then forgets every cached stat whose folder m_folderWatch does not watch, using Watches(ExtractFilePath(path)). The assumption is that a watched folder reports every change. inotify only sees changes made through the local kernel. On NFS, SMB, FUSE and similar mounts, a write from another machine or from the daemon raises no event. The cache then keeps an old stat and a build can skip work it should do.

Watches itself should stay as it is. The watch is still useful for the marks on such folders, so those folders should keep being watched. What needs to change is only whether the cache may trust the folder. So I ask FolderWatch a narrower question, SeesEveryChange. It is decided per watch from the file system type when the folder is watched. That per-watch set has to be cleared wherever a watch goes away: when a folder is unwatched, and when IN_IGNORED arrives. If statfs fails, the folder counts as not complete, which is the cautious choice. A test should pin down that a local temporary folder reports true.